Several panel commands of the two-pane file window do nothing today. Choosing "match" does not make the active panel show the other panel's folder. The commands that move the selection up or down by one item, either in the active panel or in both panels together, have no effect. The appearance commands that reset or pick the panel font, text colour and background colour also do nothing. The colours and font that are already stored are never applied at startup. Users expect all of these to work, and the chosen look should persist in the stored options.

The splitter that owns the two panels registers handlers on the frame for orientation (38508/38507), swap (38509) and a few other commands. Commands 38105, 32816/32817, 32948/32946 and 38408–38413 have no handler at all, so the menu items are dead. The stored options already carry `Font`, `TextColor`, `BkgColor` and `CustomColors`, but nothing reads them to style the panels.

For Match, I take the passive panel's `CurrentPidl()` and navigate the active one to it as an absolute navigation. I first check it with `iShellFolder::BindToAbs`, so a folder that has vanished is quietly ignored instead of leaving the panel in an error state. Stepping needs help from the panel frame, so ViewFrame gets `CanStep` and `Step`. If the view has no current index, a forward step lands on row 0 and a backward step on the last row. The step must stay inside the row count, and an empty folder cannot step. `Step` uses ClearAndSelect on rows and scrolls the new item into view. The two-panel variant moves only if both panels can. Otherwise one panel would advance and the other would not, and the pair would drift out of sync. That is why I check first instead of calling `Step` on each panel and ignoring the result.

Colours are stored as 0x00BBGGRR, with 0x0FFFFFFF meaning the system colour (`FrameOpts::kSystemColor`). I keep that stored form at the splitter's boundary and convert it to QColor there, using small file-local helpers. The panel frame then works only in Qt terms: an invalid QColor means the system colour and a default QFont means the system font. ViewFrame stores the colours and font. ShowFolder creates a new iShellView on every navigation, so these settings have to be reapplied to each new view. Otherwise the look is lost as soon as the user changes folder. For the font I keep a `m_customFont` flag so a reset can push `QApplication::font()` back onto the current view.

The six appearance commands share a single lambda that switches on the command id. The reset commands clear the font or set a colour to the system value. The font picker starts from the stored font and does nothing if the user cancels. The colour pickers load the stored custom colours into QColorDialog and copy them back afterwards, even when the user cancels, so custom swatches are kept. The starting colour is invalid when the stored value is the system colour. When either background command changes the background, I also post 38415, the app's refresh-all command, so other parts presumably pick up the new base colour. That is a guess worth checking. Separately, the app must call `SetAppearance` with the stored options right after the layout is applied at startup.

There are some edge cases. Step should do nothing when the view is not ready. If the font string fails to parse, it simply leaves a default QFont. `size_t` indexing into `CustomColors` must stay below `kCustomColors`.

A test should use a temporary directory with a, b and c, with the left panel on it and the right panel on the empty b. It should check that a both-panel step leaves the focus unchanged, and that a single-panel step moves it. After Match, the active panel should show b. Setting red text on blue should show up in the details view's palette as Text and Base. The Base colour should survive navigating to a new view.